clang-tidy flags the array header's field-declaration macros under bugprone-macro-parentheses, because macro parameters appear unparenthesized. Those parameters are type names used in declarations, so parentheses would break the code. The header needs to stop generating these false warnings without changing what the macros expand to.

The header defines macros such as TARVEX_ARRAY_FIELDS(VT, E), which expands to PyObject_HEAD, a struct VT* vtable pointer and an E* data pointer. It also has a macro that declares function-pointer members like cfrom_data, extend_data and resize taking struct T * self and const E* data. The parameters are always used as type names inside declarations. clang-tidy's bugprone-macro-parentheses check wants each parameter wrapped in parentheses, but something like (E)* data or struct (T) * is not valid C. The warnings are therefore noise that cannot be fixed in the code.

Turning the check off project-wide would also hide real problems in expression macros, and a NOLINT on each line would clutter the multi-line macro bodies. So I will put one NOLINTBEGIN/NOLINTEND pair, scoped to this one check, around the macro definitions, with a short comment explaining why parentheses cannot be used. The expansions stay exactly the same. The thing to check is that clang-tidy is quiet on this header and the extension still builds.